Thumbnail results from the Quick Look service come back to the client as the raw image bytes the generator handed over. The client then has to decode them itself, and today that decoding only handles TIFF. A generator that gives PNG therefore produces nothing usable, and decoding work that the service is already equipped for gets repeated in the client. Thumbnails should arrive at the client as ready pixels. Both TIFF and PNG data should work. Image data the service cannot read should give no thumbnail, and a malformed or oversized picture in a reply should be refused.

Right now a thumbnail request ends with `service::Result` carrying the generator's encoded bytes in `data`. The client-side `ThumbnailResult` exposes that as `data`, and the tests run `decodeTIFF` on it. So the client decodes, only TIFF is expected, and a PNG from a third-party generator probably ends up as nothing. The service process already has the codecs loaded because it hosts the generator. It is the natural place to read the image, and the client then decodes nothing.

I'll add an optional `Bitmap` `picture` to `service::Result`. In the service, `thumbnailPicture` sniffs the format and dispatches to `decodeTIFF` or `decodePNG`. Anything else, or data that fails to decode, yields no result, and a line on stderr says why. Previews keep their bytes and content type and get `std::nullopt` for the picture. `ThumbnailResult` then holds a `Bitmap picture` rather than `std::string data`. I'm choosing this over widening client-side decoding because that would keep decoding untrusted data in the client, and the whole point of the separate process is to keep generator output contained.

On the wire, the picture goes into the binary plist as a record with `width`, `height` and `pixels`, where the pixels are the raw 32-bit words as `Data`. The record is only present when there is a picture. Decoding is the delicate part, because it is input from another process. Each side has to be a number that is whole and lies between 1 and `kMaxBitmapSide`. The pair then has to pass `bitmapSizeAllowed`, so the runtime cap from `setMaxBitmapPixels` applies too. The pixel bytes have to be exactly width × height × 4. If a `picture` key is present but isn't a dictionary, or fails any of these checks, the whole result is refused instead of silently dropping the picture. Size checks come before `Bitmap::make`, so a bogus header never drives an allocation.

Several edge cases need handling. A zero or negative side is refused, and a fractional value like 1.5 is refused even though it is a number. The byte count can be one short or one pixel over. The pixels might arrive as a string instead of data, or a key might be missing. A side of `kMaxBitmapSide + 1` is refused even when the byte count matches. A picture within the side limit can still exceed a lowered pixel cap. Words are copied with memcpy in host order. Both ends are the same machine, so that is fine.

The test generator needs a way to hand over the other formats. `$YF_TEST_THUMBNAIL_DATA` re-encodes its known TIFF as PNG or GIF. Existing tests switch from `decodeTIFF(result->data)` to `result->picture`, and `expectKnownPicture` takes a `Bitmap` directly. The `encodeResult` call in the protocol round-trip test gains the extra member.

The tests should pin down the following. The known 3×2 picture comes back with default TIFF and with PNG, and GIF gives no thumbnail. A picture round-trips exactly, including transparent and half-alpha words. A preview-style result decodes with no picture. Each malformed record listed above is refused, while the well-formed 3×2 record with 24 bytes is accepted. Lowering the pixel cap to 5 makes that same record fail. The cap is then restored to `kDefaultMaxBitmapPixels` so other tests are not affected.